Restoring a backup or importing an old database closes every open work window, and whatever unsaved edits those windows hold are lost. The confirmation question does not mention this. It only says the data will be replaced, so a user can agree without realising that an open editor's changes are about to disappear. The question should name the windows whose unsaved changes will be discarded. Two smaller fixes are also wanted: Escape should close the tools dialog, and the restore file picker should have a title saying what to pick.

The tools dialog has three actions. onBackup saves a backup. onRestore asks for an .MBK file with an untitled open-file dialog, confirms with a generic "replace current data?" question, and then calls closeWorkWindows. onImport confirms the same way and hands closeWorkWindows to chooseAndImportOldDatabase. Closing the work windows is deliberate: a window must not outlive the data it shows, and it must not save its edits over the freshly restored data. The effect is that unsaved work is dropped. The user is not told this when they answer the question that starts the process.

I want the warning to be part of the confirmation the user already answers, rather than a second dialog. I'll add a small helper, withUnsavedWork, that takes the question and, if unsavedWork() reports anything, appends a paragraph saying that unsaved changes in the listed windows will not be saved and the windows will close, one window per line. When nothing is unsaved, the question stays exactly as it was, so the common case doesn't change. Both onRestore and onImport use the helper. I'm not asking each window its own save question here, because saving would write old data on top of what is about to be restored. The default answer stays No.

Separately, I'll call platform::cancelOnEscape in the constructor so Escape rejects the dialog just as the exit button does. I'll also give the restore file dialog a caption saying to choose the .MBK backup. Tests should check three things: restore and import leave the stored data untouched by any dirty editor; the confirmation text names the dirty windows; and answering No keeps those windows open with their work intact.